Scanning large mail files is too slow. A saved message can be up to 64 MiB. Today the file is read line by line and rebuilt with LF endings, and the whole message is then walked one character at a time to count "boundary" parameters. Both steps cost far more than they should on big or long-lined files. I want the scan to give the same answers, including the case-insensitive boundary count and its early stop at the limit, while reading the body in one go and searching it in blocks rather than byte by byte.

CountBoundaries now steps through every position of the message. It skips anything whose lowercased byte is not 'b', compares the rest of "boundary" with Lower, and then checks for an optional "*digits", some skipped characters and an '='. It stops early once count passes limit. On a 64 MiB message that is a branch per byte over the whole text. I plan to use std::search with a std::boyer_moore_horspool_searcher built over kName. I have to give it a hash and a predicate that both go through Lower, so equal-under-case characters hash alike. Otherwise the searcher breaks. kName is already lowercase, so lowering both sides matches the old comparison. After each hit I resume at `after` rather than `after - 1` plus the loop's increment, which lands in the same place. The function then returns only from inside the loop, either when the search reaches message.end() or when the limit is passed. That needs <algorithm> and <functional>.

In ScanMailFile the first line still gets a '\n' appended. Every following line, though, is read with ReadLineInto and re-terminated with LF, which means a call and an append per line. I want to pull the rest of the stream in one call, ReadRest, into bytes. I still need to confirm that the stream type has it, or add it. It probably keeps the remaining bytes as stored, CR LF included. That fits the message splitter now handing messages over as their bytes stand, unless a line ends in a lone CR or needs ">From " unquoting, and then ending every line from there on in LF. The size-limit and unreadable-file path should still surface as an exception caught here.

Tests should pin down several things for CountBoundaries. Mixed-case "BoUnDaRy" must count. Names without '=' must not count. The "*2=" form must count. A match at the very end of the text must not read past it. The return value must be limit+1 when exceeded. A CR LF file should also scan the same as before.